Every long-running task (TCP connector, UDP reader, TUN supervisor, node monitor, TaskSet members) builds its own strand with a direct asio::make_strand call. Task strands should come from one shared place, so strand policy for spawned tasks is defined once and stays consistent everywhere.

Right now spawn_tcp_connector calls asio::make_strand on guard.node()->executor() and co_spawns tcp_connector onto that strand, detached. Other spawn sites do the same thing in their own way. These include spawn_udp_reader, the tunnel supervisor start, Node::bind's monitor and TaskSetState::spawn, which even carries its own Strand alias of boost::asio::strand<any_io_executor>. Because each site picks its strand type locally, nothing ties them together, and any later change to how tasks get serialized would have to touch every site.

I'll route them all through a helper, util::make_task_strand, declared in util/runtime/strand.hpp. It returns an any_io_executor rather than a concrete strand type, so TaskSetState's Member can store it without the alias and the type can change later. For this call site the only thing needed is the include plus swapping the call. Serialization must still hold: the connector's work has to run on one strand, never concurrently. A test should spawn a connector and check that its handlers never overlap. It should also check that the helper's result, when posted to, still runs in order.